When a kit is saved, the XML writers (MPC, TAL-Drum, Speedrum) turn their whole tree into text on the calling thread, even while the kit's saves are held for commit. For a large MPC program, serialising the document is the longest step after the kit's log, so the save feels slow. The text should instead be produced alongside the kit's filesystem sync. A template tree that was loaded should be reusable afterwards. What gets put in place and logged on commit must not change.

Today writeXml takes a const XmlElement reference, builds the text with XmlText::document, and calls saveData right away. When holding is set, saveData probably only writes to a temporary file (heldFile), and syncAhead or toSync picks that file up later. So serialisation always runs before the sync can start. I want a writer to be able to hand the tree over as a unique_ptr. When saves are held, I keep it in a shared HeldDocument (xml, target, an optional templateFile to give it back to, and the TemporaryFile it ends up in). toSync then places it in KitFiles::documents, and sync calls writeHeld on it before syncing and adds the written file to the places to sync. I use shared_ptr because the sync may run ahead on a future while the contract still owns the document. Outside holding, or with a null tree or an empty target, I just write it at once through saveWritten.

Edge cases: syncAhead has to count heldDocument as well as heldFile when it sets heldSyncedAhead. commit has to take the document's written file and count a failed write (an empty written file) as a failed export. writeTemplate gives the tree back to the template cache only in createMode. I still need to check how the cache takes it back. The held-saves test should run with trees too. It should show that nothing is on disk before commit, and that a tree whose text XML cannot represent makes the export fail.